The IMM header and its neighbouring sources still wrap declarations and short switch cases at a narrower width than the project's current formatter produces. Running the formatter therefore keeps producing noise. The code should match the formatter's output, so that formatting diffs stop appearing and real changes stay easy to review.

In this header, the ImmSetCompositionStringA declaration breaks after the composition pointer and puts the length and reading parameters on a second line. The formatter's wider column limit packs more of the signature onto the first line. The same mismatch shows up elsewhere: short case labels in the IMM implementation and the IME message handlers sit on separate lines where the formatter now joins them, the file API and base allocator declarations wrap early, and one include block is out of sorted order. I will apply the formatter's output as it stands rather than hand-tuning individual wraps, because a partial cleanup would just get rewritten on the next run.

Nothing semantic changes here. Parameter types, their order, and the comments next to the declaration stay as they are. The only risk is an accidental edit, so I will check that the reformatted signature still agrees with the definition and with the function-pointer type used in SetComposition. A rebuild of the affected files is the meaningful check, and no new test is needed.